A packaged program opens and reads its own file again for every step that needs something from the embedded payload: once to check the payload, then again for each record it extracts, and again when it checks the cached or private engine copy. Each step can end up reading a different view of the file, and the repeated opening costs time at every start. The program's own file should be opened and checked once per run, serve every later read, and be closed before the engine loads. Traces should still explain any payload failure.

Today ReadOwnPayload calls CheckPayload with g_modulePath, PAYLOAD_MAGIC and the run's headerBytes. Every later extract goes through ExtractOwnRecord, which calls ExtractRecord with the path, the magic and the header bytes again. UseCachedEngine and HoldCheckedRecord also take run.headerBytes. So the engine install in DecideEngine, the private engine in BringEngine and the script in ExtractScript all start from the path. Each of them probably reopens the file and checks the magic and header a second time. Nothing ties these reads to the file that ReadOwnPayload checked, and every step pays for its own open.

The fix is to open the file once and keep it on the run. I give Run a PayloadFile member. CheckPayload fills it while it checks the magic and reads the header, and every later step reads through it. ExtractRecord then only needs the payload, the record name and the destination, because the magic and header already live in the object. That leaves ExtractOwnRecord as a one-line pass-through, so I drop it and call ExtractRecord(run.payload, ...) directly. UseCachedEngine and HoldCheckedRecord take the payload in place of the header bytes. Their header and implementation change with them, and so does the benchmark loop, which builds its own PayloadFile per iteration. I could instead keep the path-based calls and cache the open handle behind the path, but that hides state in globals. Passing the object makes it plain which file each step reads.

Tracing has to follow the reads. TracePayloadFailure, TracePayload and TraceExtracted now take run.payload.Report(), so a failure message describes what this particular open saw. Before, those messages probably drew the detail from somewhere shared. I need to check that Report() holds useful text both after a failed CheckPayload and after a successful one. The format strings stay the same as they are now.

In Launch I split the chain. BringEngine and ExtractScript run first. Once both succeed, everything has been read from the payload, so run.payload.Close() comes before LoadRunEngine. That way the engine runs without this program's own file held open by the launcher. DecideEngine and UseCachedEngine also read before that point, so the order holds. The early return after BringEngine or ExtractScript fails skips the explicit Close. I need to confirm that PayloadFile closes itself when destroyed, or that EndRun takes care of it, so that a failed run does not keep the file open. When CheckPayload fails, the object may be left half-open, and the same check covers that case.

Some edge cases need care. HoldCheckedRecord compares the written file against the payload record, and it must do that through the same open file, not through a fresh read of the path. An elevated run holds the script the same way. The install path in DecideEngine extracts into the system folder and, on failure, falls back to reading the installed version. That flow is unchanged, but it now goes through the shared object, which must stay usable after a failed extract so that BringEngine can still read from it. The object's read position also must not carry over from one record to the next. Each extract has to seek to its own record.

Tests should cover a full run that opens the module file exactly once and closes it before the engine library loads. Extracted engine and script bytes must match what the old per-path reads produced. A damaged record in one extract must not spoil the next. A missing or bad payload must still fail with NoPayload and trace a readable reason. A failed extract must leave a trace that includes the destination path.